The tag link store and the tag dialog still pick their database from a hidden global "current folder". Code that wants to work with one folder while another is current can't say which folder it means. Callers should name the folder explicitly, so results stop depending on whatever was selected last.

In this theme contrast test, the fixture links the "Invoices" tag to a document with TagDocDAO::insert. It passes only the TagDocDO, so the row goes to whatever database the DAO treats as current. TagDialog is built from the document id, preselected tag and two flags, and it likewise finds tags and the file's links on its own. Once the DAOs take the database they act on, and the dialog takes the folder it belongs to, this test must pass both. The insert gets TestFolderDb() and the dialog gets TestFolder() as its first argument. I'm not keeping overloads that fall back to a global, because that would keep the hidden coupling alive.

The other tests need the same treatment. That covers the keyboard, tag dialog and folder recovery tests, plus any remaining callers elsewhere, which I still need to check. The contrast test itself keeps asserting the same thing, that dialog texts stay readable. Passing the folder must not change what the dialog shows, such as its check box for "one of many" and the typed tags. So the existing contrast expectations should pass unchanged.